The shared test header for the reports tests quietly creates a Qt GUI application as a side effect of being included, with a fixed program name. Any test program that includes it gets that setup whether it wants it or not. Qt application setup should live in one explicit place per test program, with tests behaving the same as before.

Right now the header defines `QtEnvironment`, a gtest global environment. Its `SetUp` returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and builds a `QGuiApplication` from a hardcoded argv of "reports_tests". `TearDown` destroys it. The environment is registered through an inline const pointer, so registration happens during static initialisation in every binary that includes the header. That is a hidden dependency: including ledger helpers should not install a global Qt app. It also ties the program name and lifetime to this header. I could keep it and make registration optional, but an explicit setup next to the test entry point is clearer, so I am taking it out of the header.

Whatever replaces it has to keep two things. An offscreen platform stays the default only when the user has not chosen one. A second application must never be created. Includes here that only served the environment, probably `QGuiApplication` and `<memory>`, still need a look to see whether anything else uses them. The test target also needs the new setup linked in. A test should pin down that `QCoreApplication::instance()` is non-null inside tests and that the Qt-dependent tests still run headless.